The heart-pulse tests only check pieces of the correction in isolation, such as short records being read inside the copies. Nothing runs the whole artifact preprocessor on an in-scanner recording with gradient and heart-pulse correction both switched on. That leaves no check that the detected beats reach the trigger protocol close to the real ones, or that the corrected file is written with sane values. A regression anywhere in that path could go unnoticed. I want one end-to-end test that covers a full run on a synthetic recording with known heartbeats.

The existing `HeartPulses` tests work on the preprocessor's internals. `ShortRecordsAreReadInsideTheCopies`, for example, only asserts that every value in the copies is finite and then clears `Protocols`. None of them drives `EMEGArtifactPreprocessor::execute` through import, gradient correction, heart-pulse detection, trigger writing and output. So the coupling between those stages is not exercised at all. I want a single run that does all of them on a recording where I know the true beat positions.

The synthetic EEG generator gives me that ground truth. I can configure 4 channels at 1000 Hz for 24 seconds, with the heart enabled at 70 bpm and modest EEG and alpha amplitudes, and write it as a float32, time-major `run1.ctc` into a temporary folder. On the preprocessor I turn off the channel, time-interval, filter and average-reference questions, keep artifacts and scaling, and disable full conversion. The interactive answers are queued through the simulated host: the import answers plus 150 for the "Window half-length" integer prompt. I still need to confirm that `execute(2, 1, 0)` selects the gradient-plus-heart-pulse path that leads to the `_GRA_BCG` output name. I also need to check that the shared fixture headers provide the temp folder, import-answer queueing, beat matching and CTC loading helpers.

Beat detection is approximate, so exact equality on trigger times would be brittle. Instead I collect the onsets of the condition named "HeartPulseTriggers" from every protocol and score them against the true onsets. Recall must be at least 0.85, precision at least 0.95, and jitter at most 12 samples. One unit trap is that the triggers are in microseconds while the truth is in samples at 1 kHz, so I divide the trigger onsets by 1000. True beats whose onset plus 400 samples runs past the end of the recording are dropped from the truth set, because the detector probably cannot place a beat without a full window after it.

The test also pins down two log lines: "Writing heart pulse triggers" and the PulseModel line reporting 4 channels by 6000 timepoints. It then loads `run1_GRA_BCG.ctc`, expects exactly 4 channels, and asserts every sample is finite. The idea is that the corrected output follows the clean EEG more closely than the raw recording does. For now the test only checks finiteness, so I should not describe it as measuring that improvement. `std::find` needs `<algorithm>`, which I should verify is already included.